When a history file has to be written over in place, because it has a second hard link or sits in a folder the user cannot write into, a disk error partway through the copy can leave the file holding part of the old bytes and part of the new. That breaks the promise that a saved file holds either its previous bytes or the new ones, never a mix. A save like this should first keep the previous bytes somewhere. After a one-off failure it should put them back. If failures persist, it should report the file as left damaged and say where the backup is, so the user can restore it through the library. When there is nowhere to keep a backup, it should refuse the save and leave the file untouched.

As I read it, the save already has two paths. The usual one writes a new file and renames it over the target, so a failure costs nothing. The in-place copy is taken when a rename would break a hard link or the folder cannot be written, and `AWritableFileInAReadOnlyFolderIsSaved` pins it down. On that path the new bytes go straight over the old ones. A failing write then probably leaves the file torn, and nothing records what it held before. `AFullDiskOrARefusedRenameNeverLeavesAMix` covers the rename path. Nothing yet covers a failure during the copy itself.

Renaming instead of copying would fix nothing, because the in-place path exists precisely where renaming is wrong. So the previous bytes have to be kept before the first byte is written. I plan to copy them to a backup file beside the target when its folder is writable. Otherwise they go to a backup folder set through `Chronel_setBackupFolder`. If neither can take the copy, the save is refused with `CHRONEL_DAMAGED` and errno `EACCES`, and the target is not touched. That is better than writing with no way back. After a successful save the backup is removed, so the backup folder ends up empty.

On a write error I try to write the previous bytes back from the backup. If that works, the save returns `CHRONEL_DAMAGED`, removes the backup and leaves errno as `EIO`. If restoring fails too, it returns `CHRONEL_LEFT_DAMAGED` and keeps the backup. `Chronel_getBackupPath` then gives that backup's path, and it must give nothing when no backup is left. The user has to be able to find the backup through any name the file has, and a hard link's name may differ from the one that was saved. So `Chronel_findInterruptedSave` should match by the file's identity, not its name. `Chronel_restoreInterruptedSave` puts the bytes back and then removes the backup.

One edge case needs care: the old and new contents share a prefix, probably the header. A failure that persists but starts inside that prefix leaves the bytes as they were. It should count as not damaged and return `CHRONEL_DAMAGED` with no backup named, rather than raise a false alarm. The test cases put that boundary between 10 and 100 bytes. I also want failures right at 65535, 65536 and 65537 bytes, where a write is probably split into chunks, and at 0 bytes. The file also has to keep its hard link through all of this.

To make a disk fail on demand I need a test hook that makes writes over the target fail after a given number of bytes, once or from then on. It belongs in a separate header, with calls to start and stop it, and the save path has to pass its writes through it. The read-only-folder tests must run as another user when the suite runs as root, so I'll move that logic into a small helper, `asAnotherUser`, and use it in both tests.

The tests should check errno, the result code and the link after every case. For a failure that is mended, the bytes must match the previous ones and the folder must hold only the two names. For lasting damage, they should check that the backup sits beside the file, that it is found through the other link, that restoring brings the bytes back, and that the backup is then gone. Separately, a read-only folder with a backup folder that cannot be created must refuse the save and keep the file unchanged.